The user defined quality notices section of the -hn notices screen shows only the configured UDQN file and the regular expression library version. It should also list each loaded user definition with a short summary, so users can see which custom notices are in effect.

Today ShowNotices ends its user defined section by printing gcd.cfg.udqnFile and the PCRE2 major and minor version. To get those version macros, this file defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h itself. The screen knows nothing about the definitions, so a user cannot check from -hn which notices were read or how each is summarised. The notices module now has a function meant for exactly this screen: udqn_notice_types prints the file, the library version and every definition with a summary.

I plan to replace the two OutF lines with a single call to it and include notices/udqn.h. The direct PCRE2 include can then go, because the version now comes from the notices code. That keeps the regex library confined to the compile and match file. The closing kRuleHyphens rule stays as it is. A test should run -hn with a UDQN file configured and check that the file line, the version line and one line per definition all appear above the closing rule. I still need to look at how udqn_notice_types behaves when no file is set.